The station identifier box in the main window does not keep what the user types. When the typed text is a prefix of an existing entry, the box completes it to that entry. Pressing Enter on a case variant of an entry picks the existing entry. Clearing the text still leaves the old entry selected. So the wrong station gets stored and polled. Typed text should be the identifier that is compared, appended, stored and asked for, exactly as typed. Empty text should mean no station is selected.

The station box, Estacion_ID, is an editable combo box; the tests reach it through its lineEdit(). The window's own rules for it are already covered: lostFocusDuplicatesByCase shows that losing focus appends a new entry when the text differs from every entry, even if only in case, and Aceptar_Click stores the list and the selected index. Those rules assume that the line edit holds what the user typed. Qt's defaults for an editable combo box probably break that assumption in three ways.

First, the built-in completer probably fills in the rest of a matching entry inline. A user who types "IMADRID1" next to an entry "IMADRID12" probably ends up with "IMADRID12" when the box loses focus, so nothing is appended and the longer station gets polled. Second, Return probably goes through Qt's own insert-and-match handling, which matches case-insensitively by default, so "iuno" snaps to "IUNO" before the focus-loss rule ever sees it. Third, changing the edit text by program or by hand leaves currentIndex where it was, so Aceptar probably stores index 1 while the text says something else.

The fix belongs in the window, not the tests. I want the box to offer no completion, and I want Enter to insert nothing and select nothing, so the focus-loss handler is the only place entries are added. I also want the selection to be dropped as soon as the edit text no longer matches the entry it came from. I could leave Qt's insertion on and try to undo it afterwards, or make Qt's matching case-sensitive. But undoing leaves the box in a state where it briefly disagrees with what the user typed. Case-sensitive matching on Enter would still be a second path that adds entries. Turning both features off keeps one rule in one place. How the dropped selection is represented still needs a look, because setting the index to -1 on an editable box can clear the text.

There are edge cases. Empty text must count as no station: the poll then asks for an empty station id, and the stored Estacion_ID is -1. A prefix of an entry must be appended as its own entry and become current. A case variant confirmed with Enter and then left by moving focus elsewhere must become a second entry, and the text must keep its typed case. Cancelar and the lookup flow must keep working as their existing tests describe.

I am also bringing this test file in line with the formatting the other test sources now use: opening braces on their own line for classes and namespaces, shorter lines, and continuation indents instead of alignment to the open parenthesis. This changes layout only, not behaviour.

The new tests have to pin the outcome from the user's side. editedTextDropsTheSelection stores two stations with the second selected, polls once, sets empty edit text and accepts. It then checks that the last request ends with "/q/pws:.xml" and that Estacion_ID reads -1. typedPrefixOfAnEntryIsKeptAsTyped shows the window, clears the line edit with real key clicks, types "IMADRID1" and clicks Aceptar with the mouse. It checks for two entries, with the second being "IMADRID1" and current, and checks that it was stored as Estacion_ID(1) and that the last request was the hourly one for pws:IMADRID1. typedCaseVariantThenEnterIsKeptAsTyped types "iuno", presses Return and moves focus to API_key. It checks for a second entry "iuno" that is current and shown with that exact case. Real key events matter here, because the completer and Return handling only act on them.